When account data is imported, the recipient memory for the printed forms keeps only Kontonr, BLZ and Institut. A SEPA transfer that recalls an imported party therefore starts with no IBAN or BIC, even though the party's account is known. The recalled recipient should carry that account's IBAN and BIC as well, and the forms' existing bank data should stay untouched.

Today RecipientMemory stores and recalls just three values, Kontonr, BLZ and Institut, and builds RememberedRecipient from those. The import test compares the recalled "Erika Mustermann" against the printed-form recipient alone. Now that there is a SEPA transfer panel that recalls payment parties, a recipient without IBAN and BIC makes the user type them again. The fix is to extend valueNames with IBAN and BIC and pass recipient.iban and recipient.bic through remember and recall. I'm not adding a separate memory keyed by account: the stored values belong to the same named recipient, so they should live with it. Probably the import also needs to write the account's IBAN and BIC into that recipient, and that still needs checking.

For the test, I build the expected recipient from the printed data and add cases[0].account.IBAN and cases[0].account.BIC. That shows the old fields survive and the account data is added. The check that "Ohne Konto" stays out of the names is unchanged. Entries stored before this change will lack the two new values, so I need to see what namedmemory::recall returns for them.